The rename dialog's live example says only "photo.jpg becomes scan.jpg" when the typed name leaves out {name}. It gives no hint that every file renamed with such a template ends up with the same name. Users should be warned in that example line that files may collide, and that the name-clash choice will then decide what happens, so a "replace" setting does not surprise them.

In TfrmNewName the example line comes from a lambda passed to placePlaceholderHelp. That lambda calls name.name(ExamplePhotoFacts()). If the result is empty it says the file is not renamed, and otherwise it says "%1 becomes %2". It never looks at which placeholders the template holds, so "scan.{ext}" reads as harmless. Under "replace", though, a later file would take an earlier one's place. I could try to detect a clash by rendering the template for two sample files and comparing the results. Asking the template whether it uses {name} is simpler and states the real cause. So PathTemplate gets a usesName() accessor and a usesName_ flag, set in Parse next to usesTaken_ and usesWritten_ whenever Placeholder::Name turns up.

In the lambda I keep the "becomes" text in a QString. When !name.usesName() I append ". Without {name}, files may share a name: the name-clash choice decides." The empty-result branch stays first, so "{folder}" still gets the "not renamed" message. Templates that do contain {name} keep the old wording. Templates that use dates but not {name} also get the warning, which is still correct: two files on the same day would make the same name. The TheExampleFollowsTheText case for "scan.{ext}" needs the new full text. The cases with {name} should keep passing unchanged.